Building models that declare very large indexed variable families is slower and uses more memory than it should. Every column currently gets its own heap-allocated name string, and each name is rebuilt from scratch, index by index. The same element texts are therefore formatted again and again. Large results are also copied more than necessary on their way out to Python. Parameter lookups during evaluation go through a by-name map on every call. I want generation of models with hundreds of thousands of columns to be faster and lighter. Column names must stay exactly the same (gurobipy-style `name[i,j]`), and error messages must not change.

Today `Model` keeps `column_names` as a vector of strings. `declare_variable` loops over a family's flat positions and calls `column_name(f, k)` for each one. That function divides and takes a modulo against every stride, then calls `value_text` on each coordinate. So each dimension element is formatted once per column that uses it, and each name becomes its own allocation. With hundreds of thousands of columns this is a lot of small allocations plus repeated formatting. The script that embeds these names probably then has to copy them again.

My plan is a small `Names` class. It appends every name into one blob, followed by a NUL byte, and records the end offsets. `operator[]` returns a `string_view`, and `joined()` hands out all names NUL-separated in one piece. That is the text the module can embed directly. I'll also track whether all names are ASCII, so the consumer can choose a cheap decode.

Naming moves into `add_family_columns`. It formats each dimension's elements once and sizes the reservation from the widest text. It then walks positions with an odometer, last dimension fastest. I considered keeping the stride arithmetic, but the odometer gives the same order without any division.

`add_column` takes a `string_view`. A new `reserve_columns` pre-sizes `lb`, `ub`, `cost`, `integral` and `mark_`. Callers that relied on `column_names[col]` returning a `const std::string&` must now copy: the big-M error in `indicator` builds a `std::string` from the view. Scalar families (no dims) still get the bare family name. The check in `declare_variable` that `column_names.size() + f.count` stays within `INT32_MAX` keeps working because `size()` counts names. Edge cases: `joined()` on an empty set must return an empty view rather than underflow.

Separately, `Expr` gets a `table` pointer, set during `compile_indexed` for `Param` and `Record`. `eval` then skips the `tables.at`/`records.at` lookup. `text` stays so the "not found" message is unchanged.

Tests should pin down that names for multi-dimensional families come out identical to before, in the same column order. They should also cover scalar families, `joined()` with zero and one name, the ASCII flag with non-ASCII element text, and the unbounded-variable message text.